The host exchange at the start of SendToHost is hard to follow. It checks for an open document, makes a new one when needed and finds or forces a save directory, all in one long try block. A link failure is signalled by throwing an empty exception type that is caught a few dozen lines below, so exceptions serve as ordinary control flow. I want this split into small, readable steps with the three possible endings made explicit. The user-visible behaviour must not change: the same messages in the same order, the same statuses, and the same save-attempt limit.

Today SendToHost gets a HostEditor from the factory and enters a try block. A missing host, an open-check call that fails without text, a failed kCreateNewDoc, and a failed kForceSave that gives no text all throw CommunicationFailure. The catch shows kCommunicationError and lets the function carry on to set result.pageDir and, if the directory is empty, show kNoPageDirectory. Other exits return directly from inside the try: a host that names why its page is refused (PageRefused), the user cancelling the directory prompt, and running out of save attempts (NoPageDirectory). So there are three kinds of ending: carry on normally, carry on after reporting a link failure, or stop here with the user already told. They are encoded as fall-through, throw, and return.

The throw only works as a jump to a shared message, and it makes the block hard to split. I'll make the three endings an explicit value: done, link failed, or end. The two phases become two helpers in the anonymous namespace. One asks whether a document is open and creates one if not. The other loops for the save directory, asking the user or forcing a save. Each takes the host, the UI and the result so it can set the status when it ends the send. SendToHost then runs the first, runs the second only if the first is done, returns on end, and shows kCommunicationError once on link failure. The code after that stays as it is. I could keep the exception and only move code into functions. But then the throw would cross function boundaries purely for flow control, and that is worse than what we have now.

The save loop needs care. Today saves starts at 0, is compared with kMaxSaveAttempts before each forced save, and is incremented after the save but before its reply is checked. A for loop that increments on continuation gives the same count. Every early exit inside the body returns before the increment would matter, so the number of kForceSave calls is unchanged. The old `while (page_dir.empty())` condition is always true when it is checked, so a loop that returns as soon as page_dir is non-empty is equivalent.

Edge cases. A null host must still lead to the link-failure message and then kNoPageDirectory, with no dereference. The second phase is only reached when the first returned done, and that needs a host, so dereferencing is fine there. The page directory is only non-empty once the second phase returns done, so after a link failure it is still empty, just as it was when the exception skipped the rest. Cancelling the prompt must still return with the status untouched. The host's own refusal text must still be the only message shown for PageRefused, with no communication error after it.

Nothing outside this function has to change. The CommunicationFailure struct goes away. The surrounding work in these files, such as the graphics-prefix helper and the test setup for a new Tab applet, is separate tidying and does not depend on this.

The existing send tests are the safety net. The ones that count messages for a refused page (exactly one) and check PageRefused or InsertFailed statuses should pass unchanged. I'd also like tests that pin down the rest. A factory returning null should produce the communication-error message followed by the no-page-directory one. A host that never saves should stop with kStillNotSaved and NoPageDirectory after the allowed number of forced saves. Cancelling the directory prompt should leave the status untouched. A failed kCreateNewDoc should show kNoOpenFile, then the link failure.